On the keyframe panel, the operation key-type buttons and the operation repeat/loop control do nothing when the active component is an operation shape rather than a group, light or camera. Users cannot mark, clear or segment keys for an individual operation, or change its loop mode, from the panel. Also, Alt-copying an operation key behaves exactly like a plain copy, so the scene never receives the operation's tables. Operation keys should be editable from the panel like other animated objects, with the document marked modified, and Alt-copy should pass the operation data along.

Right now `onOperationKeyFrameType` and `onOperationRepeat` only have branches for the component kinds they already handle, camera included. Anything else falls through to a comment claiming that keyframe operations of shapes come with the scene's operation tables. So for an operation shape the click is silently ignored. `CopyOperationKeyFrame` takes no variant at all. `onCopy` has `m_copyVariant` available, but only forwards it on the non-operation path. The scene is only told `ShapeChanged` on the active component.

For the key type, I add an else branch that calls a new `SetOperationKeyFrameType`. It asks `selectedOperation()` for the operation chosen in the panel and returns quietly if there is none. It then resolves the keyed object through `operationObject`. If nothing resolves, that is a broken state rather than a user choice, so it throws `Error::objectNotSet()` instead of returning. The existing `setKeyType` does the remembered-versus-clicked logic, and I want to reuse it rather than duplicate it. However, it hard-codes `-1.0f` as "current frame" for `SetKeyFrame` and `RemoveKeyFrame`. I'm not sure an operation object interprets `-1` that way, so I pass `applicationState()->CurrentFrame()` explicitly. To keep every other caller untouched, the new `frame` parameter defaults to `-1.0f`, and the header comment documents that meaning. The operation path also calls `setModified(true)`, since these keys live in document data.

For repeat, I add an else branch that calls `SetOperationRepeat(loopMode)`. Loop mode for an operation goes through `animationCommands()` by scene and operation number, not through a `closeOrOpenLoop` on a scene-graph object. So I compare `OperationLoopMode` first and call `SetOperationLoopMode` only when it differs. That avoids a pointless write, and probably a pointless modified flag or undo step. Afterwards I emit `evtreqButtonsEnable` and `evtreqRenderAllViews` so the controls and views reflect the change. Routing through the commands object also matches how the timeline's new operation rows read loop modes and keys, so both stay consistent.

For copy, `onCopy` now forwards `m_copyVariant` to `CopyOperationKeyFrame`. The notify lambda captures `variant` and still calls `ShapeChanged`. With the variant, it additionally calls `OperationDataChanged` with `OperationTables(component->ObjectLink())`. The intended Alt behaviour is also to move the key rather than copy it. That part depends on what `copyAcross` does with the keys, and I still need to check that it actually moves under the variant.

There are some edge cases to handle. No selected operation is a no-op for both new paths, and it must not emit scene-change events. In `setKeyType`, nothing is written when the clicked index equals the remembered one or the remembered value is negative, and that should hold for operations too. Both new functions run inside `passOn`, like their neighbours, so the thrown error is reported the same way as other panel errors. The mocks need `Operations`, `OperationIndex`, `OperationTables` and `OperationDataChanged` on the scene, a `MockOperation`, `CreateAnimationCommands`, and `Shapes` on groups.

Tests should cover several cases:
- Index 2 calls `SetKeyFrame(true, currentFrame)` and index 1 calls `SetKeyFrame(false, currentFrame)` on the mock operation.
- Index 0 calls `RemoveKeyFrame(currentFrame)`.
- No call happens when the remembered type equals the clicked one, and the document is marked modified on the operation path.
- A missing keyed object raises the not-set error.
- Repeat calls `SetOperationLoopMode` only when the mode changes.
- An Alt-copy calls `OperationDataChanged` with the component's tables, while a plain copy only calls `ShapeChanged`.